Several declarations and statements in the plot-writing code don't match the project's formatting rules. There are overlong lines, single-line case returns and if/else bodies, and misaligned continuation parameters. Reformat them so a formatter run leaves the sources untouched and reviews stay free of noise. Behaviour must not change.

The declaration of renderPanel in this header crams the title, spectra and frequencies parameters onto one line that runs past the column limit the rest of the code keeps to. Its definition has the same overlong line. The frequency plot header and source also have writeFrequencyPlot's second parameter line off by one column from the opening parenthesis. In the drawing code, the switch cases in roleColour put their return on the case line. The move-or-line branch and the long rows calculation also differ from the formatter's output, while the yOf lambda is split even though it fits on one line. This is a pure formatting pass, so I am rewrapping to the formatter's layout rather than hand-picking breaks.

The declaration and definition of renderPanel should wrap identically. Nothing semantic moves, so the build is the real test. A formatter check in dry-run mode should then report no diffs across these files.